The calendar grid injects styles at run time, and the page's Content-Security-Policy blocks them, because it allows only the page's own stylesheets. I want those injected styles to apply while the policy still refuses 'unsafe-inline'. The fix should hold for every place that serves HTML pages.

Today the serve server's serveAsset sets Content-Security-Policy on any text/html answer from the fixed string constant kContentSecurityPolicy, and the WebKit scheme handler does the same. That policy has style-src 'self', so styles the calendar grid injects at run time are refused. Adding 'unsafe-inline' would undo the point of the policy. A per-launch nonce fits better. It is 128 random bits in base64, made once per process and placed in style-src, and boot.js hands it to the page through a csp-nonce meta tag. Because of that, the policy can no longer be a constexpr string_view. It becomes a function, contentSecurityPolicy(), and this file has to call it in both the proxied-answer branch and the bundled-asset branch.

Every caller of the old constant has to move, including the soup headers path, which needs c_str(). boot.js and the grid code probably need a look too. A test should pin down three things. The header carries the same nonce that styleNonce() returns, and that nonce stays the same across requests within one process. The policy never contains 'unsafe-inline'. Non-HTML responses still get no policy header.